The checker stores every finding, every parse failure and every empty statement even though the caller only wants the first options.limit problems. A text full of mistakes therefore costs memory in proportion to its errors. Memory should stay bounded by the limit, while the diagnostics reported stay exactly the same.

Today treeFacts walks every statement and appends every finding. textFindings does the same, and the parser logs every failure into RecordedFailures. Only afterwards does checkUpToLimit cut the list down to the limit. I want each producer to stop storing once it reaches a cap of twice the limit plus 64. Each one also has to remember the offset where it started leaving things out. Everything before the smallest of those offsets is then complete, and anything past it gets dropped. If what remains is still not enough to fill the limit, checkUpToLimit retries with no cap. The alternative of cutting individual findings at the cap would split a parse failure's consequences inside one statement.

For the tree I therefore keep or drop whole statements. When the findings, log failures and empty statements together reach the cap, I stop keeping and close the log. Each later statement's findings are discarded whole, and keptBefore records where the first dropped statement starts. Assigned names still accumulate after that point. The header gains RecordedFailures and cap parameters and needs parse_rules.h. A test should show that a capped run and an uncapped run give identical diagnostics, including when most findings are explained away by other problems.